Translating long statements that nest blocks rewritten whole, such as Oracle outer joins with (+) or CONNECT BY queries, is slower than translating other nested constructs of the same length. It should take time in proportion to length like the other constructs, and the test should prove this.

Right now the outer-join pass builds its result as strings. ParseItem takes e.Text of each FROM item, the conjuncts without marks go into rest as text, and each ON condition is put together token by token through TokenText. Decode also copies its first argument's text into a subject string. When one of these blocks sits inside another, every level copies the text of the blocks inside it, so the work grows with depth times length. The benchmark comment even says that nesting these blocks is slower. I want these passes to keep token Ranges, or Pieces built from Ranges, so that text is produced once at the end. Trim takes over from the local Significant helper. Its empty result is begin == end instead of npos, so the callers of Significant need new checks. Decode should also test for NULL on tokens and stop comparing text. Probably CONNECT BY needs the same treatment, and that still needs a look.

For the ON condition, removing the marks means splitting the conjunct into the runs between the (+) marks. I must drop trailing runs that hold only blanks and trim the last run, so the output matches what Text gave before. The test LongNestedStatementsTakeTimeInProportionToTheirLength should gain two cases: a nested outer-join subquery and a nested CONNECT BY subquery. With these, the linear-time claim covers both rewrites.